Tests of the XML writer can only build UTF-8 and UTF-16 inputs by hand. The writer now keeps each document in its own encoding, so tests need documents in other encodings too, such as Latin-1 or UTF-32, with or without a byte order mark. Without a quick, independent way to make them, those encodings go untested.

The test helper header offers utf16(), which builds UTF-16 bytes by hand, and little more for encodings. The splicer now takes an XmlEncoding and maps UTF-8 positions back to the document's own bytes. XmlEncoding can also encode UTF-8 text. A test that made its expected bytes with that same code would only check the code against itself. So I want a second route to the bytes that is independent of it. Qt's QStringEncoder already knows UTF-16 and UTF-32 in both byte orders and Latin-1. That makes a helper, encoded(), which takes UTF-8, an encoding and an optional byte order mark, a cheap and trustworthy reference.

The byte order mark defaults to off, the opposite of utf16(). That is because Latin-1 has no mark, and Qt writes one only when asked. The helper assumes the text fits the encoding. If the encoder reports an error, the test fails with EXPECT_FALSE and prints the input, instead of quietly using replacement bytes. The header needs QStringConverter included.